The pick path for section composites keeps all of its band-pick knowledge to itself. That covers the box index, the lazily listed pick names, the "held whole, so report names without drawing" shortcut, and the GL checks that decide whether filled faces count as certain hits. Any other container that wants the same fast picking would have to copy that whole block. I want this logic in one reusable place, with composites only supplying their elements, boxes, drawing and names. Pick results, including hit order and band bracketing, must stay exactly as they are today.

Today `CSectComp::PickIndex` carries everything itself. It holds the revision it was built at, the snapshot of sections, a `CPickBoxTree`, scratch vectors `found` and `held`, and a lazily built name table. That table is made of `names`, `first` offsets, `listed` flags and `fillsCertain` flags, refreshed by `ListNames()` when `namesRevision` lags. `PickDrawAddressGL` queries the tree. Outside a band it draws every candidate. Inside a band, a section that the window holds whole and whose names are all certain emits those names through `BeginKnown`/`Hit`/`EndKnown` instead of drawing. Fill names are only emitted that way when `what & 1` and `FillsHitWhenHeld()` agree, and contiguous runs of such sections are bracketed as one known stretch ending at the last name hit.

None of this is specific to sections except three things: how the elements are listed, how each one draws, and how each one lists its names. The rest is generic index bookkeeping. `FillsHitWhenHeld` also mixes two concerns. The winding-rule test belongs to `CSectArea`, while the cull-face and polygon-mode test is a property of the pick window's GL state.

So I move the generic part into a `CPickIndex` that owns the tree, the revision, the scratch vectors and the name table. It exposes `Build(revision, boxes)`, `IsBuiltAt(revision)` and a `Pick` that takes `what`, the fills flag, a draw callback and a list-names callback, both indexed by element position. `CSectComp::PickIndex` shrinks to the section snapshot plus that object. I considered a virtual interface the index could call back into, but two lambdas over an index keep composites free of extra base classes. They also let the snapshot stay a plain `std::vector<CSection*>`. The GL face check goes to `CPickWindowCull::FilledFacesHit()` next to `HoldsBox`, because it states when a held triangle is a hit. The local helper keeps only the odd/non-zero winding test and combines the two.

Some details need care. `Build` has to mark the name table stale and clear it, so names are re-listed lazily on the first band pick after a model change, just as the `namesRevision` comparison did before. A separate built flag keeps a fresh index from matching revision 0 by accident. The list callback appends into a shared vector, so the shared code must truncate back to the start when it returns false. It must also treat a section as listed only if every non-fill name is certain, and record fill certainty separately, exactly as `ListNames` did. The known-run bracketing must still close before any drawn section and at the end, passing the last hit name. The fills flag is still computed only when `what & 1`, so the GL state query is skipped when fills are not picked.

`UpToDatePickIndex` now asks the index whether it is current rather than reading a field. It hands the revision to `Build` instead of assigning it. The box-growing loop, with unknown boxes left as always-drawn, stays as it is. I still need to look for other users of the removed members, and check that the new header pulls in the GL and name types it needs.

Tests should pin down several things. A band pick over a mix of held, partly held and missed sections must yield the same hit names, the same order and the same `BeginKnown`/`EndKnown` pairing as drawing everything. A model revision bump must cause names to be re-listed. A section whose `ListPickNames` fails, or which has an uncertain non-fill name, must be drawn. Enabling `GL_CULL_FACE`, setting a non-fill polygon mode, or using a winding rule other than odd or non-zero must each force fill sections back to drawing.